Reading a file through the limited file reader (used for settings imports, firmware images, and the check for files an export would replace) misbehaves when the chosen path is not a regular file. A named pipe with no writer makes the reading thread hang, and a device can feed data without end. A folder fails with an unclear message. Only regular files should be read. Anything else should be turned down at once, with a message that names the path and says what it is instead: a folder, a named pipe, a device or a socket.

Right now readFileLimited calls std::fopen on the path with "rb". If that fails, it reports "Cannot open \"%1\": %2" using errno. If it succeeds, it reads up to `limit` bytes with fread. It never asks what the path is. On POSIX, opening a FIFO for reading blocks until some writer opens the other end. So if a user picks a pipe in a file dialog, the thread that reads it stops and may never come back. A character device such as a tty can likewise keep the read waiting. A directory either fails to open or fails to read, depending on the platform, and the error text has nothing to do with the real reason.

The obvious fix is a std::filesystem::status check before fopen. On POSIX that is not enough. The path can be replaced between the check and the open, and checking first does nothing about the open call itself blocking on a FIFO. So on non-Windows builds I will open the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns straight away even with no writer. I then run fstat on that same descriptor, so the check applies to the object I actually hold. If S_ISREG is false, I close the descriptor and report. If it is a regular file, I clear O_NONBLOCK with fcntl so reads behave normally, then fdopen it with "rb" so the rest of readFileLimited can keep its FILE*-based code and the FileCloser. If fdopen fails, I close the descriptor myself, because ownership never moved to the stream. On Windows there are no FIFOs of this kind, so a status check followed by fopen is good enough. There I reject only when status succeeded, exists() holds, and the file is not regular. A missing file still goes on to fopen and gets the usual "Cannot open" message from errno.

The message should say what the path actually is. A small mapping turns the file type into translatable words: "a folder", "a named pipe", "a device" (covering both character and block devices), "a socket", and "not a file" as the fallback. That goes into "\"%1\" is %2, not a regular file; only files can be read." On POSIX I convert st_mode with the S_IS* macros into a std::filesystem::file_type, so both platforms can share one text builder. The fstat failure and fdopen failure paths reuse the existing "Cannot open" wording.

The callers need some care. In the settings import, a missing or damaged file still gets the short import error. A path that exists but is not a regular file should add the detail from the read. In the export overwrite check, a pipe or device now gives a failed read. It should still be listed as something the export would replace. A folder should not be listed, because the write itself will fail and say so.

One edge case: the file type is checked only once, at open time, so a regular file that grows while being read is still capped by `limit` as before. A symlink to a regular file still works, because neither ::open nor status is told not to follow links.

Tests on POSIX should cover a few cases. A FIFO with no writer must return promptly with an error that names "a named pipe". A directory must report "a folder". A missing path must keep the "Cannot open" message. A normal file must still read back exactly, up to the limit. On the export side, a FIFO should be counted as replaced and a directory should not.